The facility information screen's tests check the layout only loosely. They confirm that some controls do not overlap and that some sit beside others, but nothing pins down the window's size or where each control sits and how wide it is. Layout can drift away from the intended design without any test failing. We want a test that holds the screen to its expected size, and each named control to its expected position and width (and height where it matters). Small font differences between systems should still be tolerated.

Today the only layout check for TfrmFacilityInfo is windowAndControls. It asserts relations: the name field does not intersect imgLoaded, fldWebSite lies below fldPhone, and btnSave lies to the right of btnClose. Those hold for many wrong layouts, so a control can move or be resized and still pass. What is missing is an absolute record of each place. That matters more now because the contact form gets the same kind of check, and the facility screen's 597 × 445 client size also serves as the reference the questionnaire tests cite.

I'll add a data-driven test. places_data lists one row per control, covering the fields, the image and the buttons, with left, top and width, plus height for imgLoaded and the two 106 × 25 buttons. places opens the screen, compares its size with QSize(597, 445), and hands the current row to ShellFixture::comparePlace. Putting the row table and the comparison in the shared fixture keeps the contact form and this screen consistent, and it beats writing a separate QCOMPARE for every geometry. It also means each control fails under its own row name.

There are a few edge cases. Text heights vary between fonts, so position gets a 4-pixel slack while width compares exactly. A height of 0 means the control keeps its own height, which avoids tying line edits to a font's metrics. comparePlace finds the control with findChild, so every name in the table has to match an object name. It fails the row cleanly when the child is missing. I keep windowAndControls as it is. The new test adds the exact places without replacing the relational checks.